When a room is opened, the time limit for establishing the WebTransport session is set in two places: once by the room client over the whole open, and again inside the session opener. Opening a room should be bounded only by the room client's limit, so the outcome is predictable and a slow server is not cut off early.

In open_room, a ChildTask wraps webtransport::open_webtransport_session, which receives the server and the certificate and hostname options. The task's canceller is registered with the pool through register_pending, so aborting the open stops the connect task. The session opener probably applies a time limit of its own, which stacks with the room client's limit over connect_room, and whichever expires first decides the failure. I am making the opener take an optional timeout and passing std::nullopt here. Removing its internal default entirely would leave other callers without a bound, so explicit opt-out is better. I'll add a comment here explaining that the outer limit and the cancellation cover this task.

Other callers of open_webtransport_session need updating to the new signature, and they probably keep passing an explicit limit. A test should check that a slow handshake inside the room client's limit still succeeds, and that when the outer limit expires the connect task is cancelled instead of being left running.